When a USD mesh is imported, its subdivision settings are dropped: subdivisionScheme, interpolateBoundary, triangleSubdivisionRule, faceVaryingLinearInterpolation and the custom subdivisionLevel / subdivisionIprLevel attributes never reach the mesh node's subdivision object. The kesto_ksa snippet string on a mesh, which names a subdivision node and a renderFlags node, is also ignored. Scenes authored with Loop or bilinear schemes, boundary rules or explicit levels therefore render with the wrong surface. The importer should translate these USD values onto the subdivision object, keep the defaults for unknown or absent tokens, and apply the snippet's named overrides.

Today readMesh builds the points, face counts and indices, but it never reads any subdivision attribute. Its holder argument is not even named, so nothing can be attached to the transform that holds the mesh. The mesh node has a subdivision object with members scheme, vtxBoundaryInterp, triSubdiv, fvarLinearInterp, level and iprLevel, and the importer leaves all of them at the definition's defaults.

I will add a helper that reads each USD token and maps it onto our vocabulary. Both catmullClark and loop become catmark, and bilinear is kept. A scheme of none does not become a scheme at all: it sets level and iprLevel to 0 and leaves the scheme alone. edgeOnly and edgeAndCorner become edgesOnly and edgesAndCorners, and none passes through. For triangles, catmullClark becomes catmark and smooth is kept. The face-varying tokens match our names one for one, so I only check that a token is one of the six known ones. Any unknown token falls back to the member's default. I write a value only when it differs from the default, through a small setUnlessDefault, so an untouched input stays in its default state and is not written with the same value.

Levels are custom attributes and may be namespaced, as in user:subdivisionLevel. The camera reader already matches names case-insensitively, either as the bare name or with a ":" suffix match. I will move that predicate into a shared naming header, probably called attributeNameMatches, so the mesh code can find attributes the same way. A negative level means "not set". That lets -1 act both as the fallback for a missing attribute and as an explicit "leave it" value, and it also covers authored values like subdivisionIprLevel = -1. The snippet handling goes in readMesh itself. The subdivision node it names becomes the subdivision object's override input, and the renderFlags node is held on the holder transform, which is why holder needs a name now. I still need to check how the snippet parser resolves the names to scene nodes.

The test should cover these edge cases in a table. The Loop mesh uses every attribute: it should give catmark, edgesOnly, smooth, boundaries and level 2, while its iprLevel of -1 is ignored and stays 0. The None mesh keeps the catmark default and gets levels of 0. The Bilinear mesh takes its scheme, but its unknown boundary token "sideways" leaves edgesAndCorners. The Defaults mesh authors no subdivision attributes and should show every default: catmark, edgesAndCorners, catmark, cornersPlus1, 0 and 0.

A second test puts a kesto_ksa string holding two statements separated by an escaped newline on a mesh. It then checks that scene.findNode finds mySubdiv and myFlags, that the subdivision object's override points at mySubdiv, and that the transform for /W/M holds myFlags under renderFlags. Comparing impl pointers makes sure these are the same nodes and not copies.